The open-ahead test builds its whole setup by hand. It makes its own temporary folder and writing and support paths. It copies the services struct to make a held variant, and it rebuilds a comparison library inside a lambda. It simulates an outside edit by reading document.json and splicing text into it. Other library tests already share a common fixture that does these things. This test should use that fixture too, so the suites stay consistent, the outside edit resembles what another program really does, and the test is shorter to read. It must still check the same behaviour.

Today OpenAheadTest is a plain TEST. It creates a TempDir and derives "Writing" and "Support" paths from it. It writes three documents and stores each package path after asserting the write succeeded. It builds a Library::Services with open_ahead set to the record mark and escaped non-ASCII output. A lambda, answer_now, opens a kLater library and returns its answer. For the held case it copies the services and sets start_hold to one hour. The "outside change" case reads b-1's document.json, replaces "words" with "other words", and writes the file back in place.

The other library tests already sit on qs::testing::LibraryFixture. That fixture gives root() and support(), and ExternalChangesTest now uses its bring_in helper instead of a private copy. So this test should derive from the fixture too. I'll make OpenAheadTest a fixture subclass with two protected helpers. The first is ahead(hold), which returns services set for open-ahead with an optional start_hold. The plain and held variants then come from one place, with no copy-then-mutate. The second is answer_now(), the former lambda as a member. All TEST calls become TEST_F, and every root and support becomes a call to root() and support().

For the outside change, I'll use bring_in with a full document: id b-1, the same accented title, and body text "other words". This replaces the package the way another program would, by writing elsewhere and moving it in. That is more faithful than editing the file in place, and it no longer depends on the exact text "words" being in the file. There is a subtlety: ExternalChangesTest calls bring_in with a revision, and here I pass none. I need to check that the fixture's bring_in has a default for the revision, or give it one. I also need to be sure the rebuilt document differs from the stored one only in that text, so the ledger check still reports exactly one change. The note that only that one change is reported, because the check compares with what the start read, moves up into the comment above the list of changes.

The setup writes now use .value() on the write result instead of ASSERT_TRUE followed by a dereference. A failed write then throws inside the test body, which gtest still reports as a failure. <map> is still needed for the package table, so I must confirm the fixture header brings it in before I drop the include. The same goes for json::NonAscii, which now comes through library.h or the fixture. read_text, write_text and TempDir are no longer used directly here.

The changes loop stays as it is. For each change it opens a library with ahead() in the background, touches the ledger so the answer is written ahead, applies the change, and compares the given answer with a fresh one. The first block still checks three things: a background library matches answer_now(); a library with a one-hour hold still answers at once when asked; and a held library that is never asked can be destroyed without hanging.

What the test pins down does not change. An open-ahead answer equals a fresh one while nothing has changed. It is dropped after an app write, an outside change, or an outside removal. For the outside change, externalChanges() reports exactly one record.